The settings dialog is frameless and should be movable by dragging its top band. Today that only partly works. The press is handled by the dialog, the movement partly by a filter on every child, and the release only if it reaches the dialog. A drag can therefore fail to start over a part in the band, or stay armed after the button is released over a part. Dragging should start anywhere in the top band, follow the mouse, and always end on release. The behaviour should live in one place so other frameless windows can share it.

Right now the dialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and also acts as an event filter on every child that exists when finishParts runs. A left press whose y is at or below dragBandHeight(), which is height() divided by kDragBandDivisor, stores dragOffset_. Moves on the dialog, or moves seen through the filter on any child, call move() while dragOffset_ is not (-1, -1). Only the dialog's own left-button release resets it. The filter never looks at presses or releases. So whether a press on a label or button in the band starts a drag, and whether a release over a button that accepts it clears the drag, depends on how Qt delivers those events. Probably that is where the drag gets stuck. A move can also be handled twice, once by the filter and once by the dialog.

I don't want to patch more cases into these handlers. I'd rather give the whole press, move and release cycle to one small object, BandDrag, built in finishParts once the parts exist. It owns the band height and the offset, and other frameless windows can reuse it. The dialog drops its mouse overrides, eventFilter, dragOffset_ and kDragBandDivisor, and keeps only a BandDrag pointer. dragOffset() stays as a query. It forwards to the helper and returns (-1, -1) before finishParts has run. dragBandHeight() leaves the public interface, so any caller or test that uses it needs updating. The filters installed in finishParts were also described as serving the focus row. I still need to check that FocusRow gets its hover events without them. The header comment needs rewording too.

Tests should check these things. A left press inside the band, on the dialog and on a child part, sets an offset. A press below the band does not. A move then relocates the dialog by that offset. A release over a child resets the offset to (-1, -1). A non-left button does nothing.